The system-error helper and the UTF-8 path helpers live in the serial layer. Code that has nothing to do with serial ports uses them anyway: the library's part-file handling on both platforms, library file reading and export, and the CLI's input reading and output error reporting. So these modules depend on the serial layer for generic OS concerns. The error-text and path facilities should sit in the platform layer, and non-serial code should depend only on that layer.

On Windows, this part-file source includes "serial/sys_error.h" and calls serial::SysError::FromErrno after _wopen, _fdopen and _commit failures. It calls serial::SysError::FromSystemCode(GetLastError()) when MoveFileExW fails in ReplaceWith. None of this is serial-specific. It is just turning errno or a Win32 code into text. The POSIX part-file source, the library file code, and the CLI command and context code use the same helpers, plus serial::PathFromUtf8, OpenFile and Utf8FromPath. With the helpers moved into the platform layer, next to thread_failure, every caller switches to "platform/sys_error.h" and "platform/utf8_path.h" and the platform:: namespace. Serial-only headers such as port_list stay where they are.

I'm moving the files rather than leaving forwarding headers in serial. Forwarders would keep the wrong dependency alive, and the call sites are few. In this file the change is mechanical: the include, three FromErrno calls and one FromSystemCode call. The existing comment about including <windows.h> after the program's own headers still holds. Its mention of "the serial layer" is probably still accurate for the macro clashes, though it deserves a second look. In the library file code I'll also stop passing raw ENOTDIR or ENOENT to the errno path and use std::errc conditions instead. Tests only need to keep building and passing. A check that messages for a failed create or rename are still non-empty would pin down the behaviour.